Harvesting a forum whose members use enormous avatars goes wrong. An avatar such as an interlaced 8000 × 8000 PNG takes about 192 MB once decoded whole, so a 1 GiB image budget can hold only about four of them at once. With sixteen fetches in flight, the other faces cannot be drawn. Every avatar should come out drawn, in its own colour, and the run should stay inside the budget. A collage cell is only a few dozen pixels wide, so the size of the source picture should not matter. We need an end-to-end harvest test that proves this.

The harvest-mode tests already cover quiet output, warnings and the written bitmap. None of them feeds the tool avatars far larger than a cell, and none runs under a tight MOSARO_IMAGE_BUDGET_MB. At the picture level, the budget test now loads big PNGs, JPEGs and WebPs with ImageHold::Kept and a FaceSize, and checks three things: the kept image has the face's size, the decode peak stays at a fraction of the whole picture, and the bytes still in use after all the loads stay within a quarter of one whole picture. The bitmap decoder gains a path that reduces rows as they are read. What the picture level lacks is a check that a real terminal run, with many fetches in flight, gets the same benefit.

The underlying problem is probably that each avatar used to be decoded at full size and only scaled down afterwards. An 8000-pixel square is 192 MB of RGB. With `--jobs 16`, sixteen of those in flight would far exceed 1 GiB, so the budget would refuse most of them and the report would show failures instead of drawings. The fix belongs in the decoders and in how the harvest registers avatars. This test is the end-to-end guard for it.

For the picture, I use an interlaced PNG because Adam7 is the hard case: a naive decoder has to hold the whole image before it can emit rows. The test fixtures need an EncodePng that accepts a colour function and an interlace flag, so that helper is added alongside SolidPng. A solid 8000 × 8000 PNG would deflate to almost nothing, and the tool may treat a file with a huge expansion ratio as a bomb. So the top-left 400 × 400 corner holds hashed noise that no deflate shrinks, and the rest is {30, 160, 90}. The whole test file needs to include the test pictures header.

The fixture serves the PNG once at /r/huge.png and serves 32 panel pages pointing at it. The members are split into two ranking pages, 20 on the first and 12 on the second, to match `--pages 2`; the keyword is percent-encoded as the other tests do it. The run uses `--per-row 8 --size 50 --jobs 16 --no-cache`, which produces an 8 × 4 grid of 400 × 200 pixels. The environment variable is set only around Run, and then unset so it cannot leak into later tests. The wait gets five minutes, because decoding 32 large PNGs takes real time.

The test pins down three things. First, the report lists exactly 32 "drawn" outcomes. Second, the BMP has the exact size: a 54-byte header plus padded rows. Third, in every cell the pixel at offset (35, 35) carries the avatar's colour. That offset sits past the noise, since the noise covers only 400 of 8000 pixels, about 2.5 of 50. The pixel is read bottom-up and in BGR order. Exact equality works because PNG is lossless, and an area reduction over a region of one solid colour should give that colour back exactly.